The UI test suite does not build on Windows. It includes a POSIX header and calls `mkfifo` to make a named pipe beside the test pictures. The project is gaining a Windows port: a start-up that attaches to the parent console, portable settings, and a message box for command-line output. For that port, the picture-box tests need to compile and pass on Windows as well. The checks that do apply there must stay in place on Linux and other Unix systems.

Today the test file includes `sys/stat.h` without a condition. The `pictureBox` test creates a FIFO named `tubo.gif` in the temporary directory, then a symlink `collegamento.gif` that points to it. The data row "a link to a pipe" expects `PictureBox::Loading::NotARegularFile` for that link. On Windows, `mkfifo` does not exist and pipes cannot live in an ordinary folder, so the file fails to compile. Even if it compiled, the fixture could not be made.

I plan to wrap the include, the FIFO and link setup, and the matching data row in `#ifndef Q_OS_WIN`. The row and its fixture have to go together. Otherwise Windows would look for a `collegamento.gif` that does not exist and get `Missing` where the row expects `NotARegularFile`.

One alternative is `QSKIP` inside the row. I am not using it, because the setup code would still refer to `mkfifo` and fail to compile. Another is a Windows substitute such as a directory named `.gif`, which could exercise the not-a-regular-file path. That adds a separate case, though, and `QFile::link` on Windows makes a shortcut rather than a symlink, so I am keeping this minimal.

The other rows (not a picture, missing, too large) need nothing platform-specific and stay unchanged. On Unix the pipe case should still report `NotARegularFile`.